The listener-removal tests for the auth state-change emitter are longer and more fragile than they should be. One test checks that a listener removed mid-delivery does not hear the event. A second checks that removing a listener from another thread waits for that listener's running call. Each builds its own removing thread, with flags, a thread id and a poll on whether that thread is asleep, and the generic event emitter test repeats the same scaffolding. I want one clear test per emitter that covers the whole guarantee: a removed listener is never called after its removal returns.

The auth emitter tests currently cover removal during delivery twice. The first loops over two cases. In one, an earlier listener removes a later one. In the other, the earlier listener blocks on a future while the main thread removes the later one. Both cases expect the removed listener's counter to stay at zero. The second test blocks the screen listener inside its call, then starts a raw std::thread that records its id, sets `removing`, calls `screen.remove()` and sets `removed`. The main thread polls with `eventually` until either `removed` is set or the remover is `isSleeping`, and only then releases the listener. The listener removes itself and records whether the removal had already returned.

The polling is what I want to get rid of. Setting `removing` and detecting sleep are a roundabout way to learn that the other thread has reached the wait inside `remove()`. Each emitter test repeats it with three atomics and a pid, and the generic EventEmitter test has the same block around `slow.cancel()`. I plan to use `CallOnAnotherThread` from the thread-state test support, which this file already includes. Emplacing it runs the removal on its own thread, and I expect it to hold off until that call has returned or is blocked, as the poll did. Its `returned()` reports whether the call finished, and resetting the optional joins the thread. Before relying on this, I still need to check that the helper really waits for a blocked or finished call. Otherwise `letGo` could be released before the removal even starts, and the test would pass for the wrong reason.

With that helper, the two auth tests merge into one, named to match the EventEmitter one. The screen is attached first, then `byListener` and `byThread`, each of which counts into `heard`. The screen's call does five things in order. It removes `byListener`, which covers the earlier-listener case, and signals `reached`. It then waits on `proceed`, removes itself through `self`, and stores `destroying->returned()`. Meanwhile the main thread removes `byThread` directly, starts the screen's removal on the other thread and releases the call. It joins the delivering thread and resets `destroying`. The test expects `removedDuringTheCall` to be false and `heard` to be zero.

The edge cases this exercises are worth stating. Removing `byThread` from the main thread must return at once, because that listener is not in a call. If it waited on the event as a whole, the test would deadlock. The screen's self-removal happens while another thread is waiting for the same listener's call to end, and it must not wait on itself. `destroying` is emplaced before `letGo` is set, so the listener can dereference it safely. `heard` is written only on the delivering thread and read after the join, so it can be a plain int.

The `<atomic>` include, the Eventually include and the `eventually` using-declaration all go away here. I need to confirm that nothing else in the file still relies on them. In the EventEmitter test file, the same atomics and poll give way to the helper, and that file's Eventually include goes too. It still includes ThreadState, and its other uses of `<atomic>` probably keep that include.

The test should pin down three things: neither removed listener is called, the cross-thread removal has not returned while the call runs, and the listener's own removal finishes without hanging.